The per-pass CSV has room only for each pass's structured bound and running time. With the coming exact bounds, the largest and smallest union probability a pass's moments allow, users want those in the CSV too, beside the existing columns. Some orders get exact bounds but no structured pass at all, so a row has to be able to leave any value blank. Files written without exact bounds should keep exactly today's format.

Today PassRow holds l, q and two plain doubles, bound and seconds, and writePassCsv writes the header "l,q,bound,seconds,best" and one line per pass, with reals at %.17g so they read back exactly. Nothing can be left empty. With the exact passes, there are two cases the row cannot hold. For some m the structured passes do not run at all, so there is no bound or time. And an exact upper or lower bound may not have been proven for a pass. I make bound and seconds std::optional<double> and add exactUpper and exactLower as optionals defaulting to nullopt. That way existing brace-initialised rows still compile. I could use NaN for "missing", but an empty cell is clearer to a CSV reader and tells "not run" apart from a computed value.

writePassCsv gets a trailing exactColumns flag that defaults to false. Without it, the header and lines stay as before. With it, the header gains ",exact_upper,exact_lower". Any missing value leaves its cell empty. The caller probably passes options.exact. A test pins down one row with an empty exact_lower cell, one row with empty bound and seconds cells, and the best flag staying 1 only for bestL.